The accessibility check that walks a window's widgets and reports unnamed interactive controls is wordier than it needs to be. The naming test is spread over several early returns and a long boolean, and the child walk has a separate null guard. I want both read as compact, single conditions, with exactly the same results, so the check is easier to follow alongside the other test tidying.

Today isNamed accepts a control in three cases. The widget has a non-blank accessibleName. The control has a Label relation. Or its role is PushButton, CheckBox, RadioButton, ButtonMenu or ButtonDropDown and its own Name text is non-blank. The first two cases are separate early returns, and the captioned roles sit in one long chained comparison. I'll put those five roles in a static list and write the whole test as one expression joined by ||. Short-circuiting keeps the order, so role() and text() are still only called when the first two cases fail. The role set stays exactly the same.

In walk, a null child currently gets its own continue. I'll fold it into the widget lookup instead: a null child yields a null widget, and the existing "no widget or is a window" skip already drops that case. child->role() is only reached after that skip, so nothing dereferences a null child. Behaviour shouldn't move. The existing tests for unnamed controls, such as a captioned button, a labelled field or an unlabelled edit, should pass unchanged, and the null-child path should still be skipped silently.